After a restart, map versions can repeat numbers an earlier run already handed out. The store only continues from the last version that reached disk, so clients may see an old number again and miss changes. Versions must never repeat across restarts.

Today this file packs and unpacks its header fields with two local helpers. putLittle appends the low bytes of a value least significant first, and getLittle reads them back from a given offset. On startup the store resumes numbering from the stored map's version through continueVersionsFrom. Any version served after the last write to disk is reused on the next run. I plan to write a small floor file beside the store file before a run serves anything, and start each run well above both that floor and the stored version.

That floor file needs the same little-endian integer encoding. Copying these helpers into a second file invites drift, so I am moving them into a shared LittleEndian.h and including it here. The byte order and widths must stay exactly the same, or existing store files (format 1 included) stop reading. getLittle does no bounds check, so callers still have to check lengths themselves. Tests should cover a store-file round trip and a restart whose versions stay above everything served before.